Several source files do not match the project's current formatting style. Short functions and conditionals are wrapped across several lines where they would fit on one. Some long lines are left unwrapped, and brace lists are laid out by hand. As a result, running the formatter produces churn in unrelated edits, and any format check fails. The files need to be brought into line with the formatter's output without changing behaviour. Receipt text, the default port settings text, form captions and help text must stay byte-for-byte the same.

In the receipts file, `framed` and `wide_receipt_model` each span three lines although their bodies are short. The wide-model branch of `short_demo_receipt` puts its return on a separate line. The long receipt is built from a brace list with one element per line. None of this is wrong, but it is not what the formatter now produces with the project's settings, which allow longer lines. Elsewhere the reverse happens: some lines run past what the formatter accepts, such as the `kDefaultText` section lines and a one-line radio loop. The cause is probably that the style configuration changed and the tree was never reformatted as a whole.

Rather than fixing a few spots by hand, I run the formatter over every affected file so that later edits produce only real diffs. It joins short bodies onto one line and packs the `long_demo_receipt` initializer into two aligned columns. It also splits over-long string literals, such as the `kDefaultText` sections, which get cut right after `tajming=`. It realigns trailing comments in the scripted test input and splits the `"Test " "\x9a" "tampe"` title across lines.

What I must check is that no value changes. Adjacent string literals concatenate, so the split port settings text and the form title keep the same bytes. The receipt list keeps its fourteen elements in the same order, and the comment about lines 8 to 10 being 21 bytes still holds. The `static_assert` only moves onto one line. The existing receipt, port-settings and form tests should pass untouched. A format check in the build would keep this from drifting again.